The date range picker's calendar gives no colour for a day's number. A day that cannot be picked should read pale grey. The range's first, last or only day sits on a violet disc and should read white. Every other day should take the body colour. The colours should come from the app's palette so they stay consistent everywhere.

DateRangePicker already reports each day's state to QML through stateOfDay. The state is one of Disabled, RangeStart, RangeEnd, Single and the others. It also gives an accessible name through dayName, but it has no colour. So the calendar has to map states to colours itself, probably with hard-coded values. I want one place that maps a state to a colour from Colors in core/constants/my_colors.h. The mapping is neutralGrey400 for Disabled, white for RangeStart, RangeEnd and Single, and neutralGrey900 for the rest. The result depends only on the state, so it can be a static Q_INVOKABLE taking an int. That needs QColor in the header.

TransactionDetailsState has the same need for its status text. It should be warningYellow500 when pending and successGreen500 otherwise, exposed as a CONSTANT property. The QML that uses these still needs a look. A test should pin each state to its colour, especially the default branch that covers in-range and ordinary days.